The stage timeline picture has a legend under the plot. In it, each family's label is followed by the next family's coloured dot, and the current tests do not stop a label from running into that dot. The existing test checks only that the nine dots come out in the right colours and in the right order. We want a test that fails whenever the ink of a label reaches the next family's dot, so that a change to fonts, spacing or label text that makes the legend unreadable is caught before it ships.

The existing TimelineLegendDotsAreInTheirFamiliesColours test draws a timeline containing only a contact cue and a stage-end cue, then scans the bottom 40 rows of the picture. In each row it collects every run of one colour that is 6 to 12 pixels long and not white. It keeps the row with the most such runs and compares the colour names of those runs, taken from its name_of classifier, against the nine expected family colours. It records only names. Where a dot sits in the row is discarded, so nothing can say whether a label's text runs into the dot after it.

The new check needs the dots' positions. I want to reuse the row search, so I'll move it out of the test into a helper, legend_dots. It returns, for the best row, each run's left edge and its colour name in a small LegendDot struct. The colour test becomes a thin caller that maps the dots to their names and compares against the same expected list, so its behaviour is unchanged. Copying the scan into a second test would let the two drift apart, and the row choice ("the most dots") is exactly what both tests should agree on.

The new test, TimelineLegendLabelsEndBeforeTheNextDot, builds the same two-cue timeline. It first asserts that there are exactly nine dots, so it fails clearly rather than indexing garbage if the detection breaks. Then, for every dot except the first, it counts inked pixels in a strip from ten to five columns left of the dot's left edge, over the bottom 30 rows. A pixel counts as inked when any of its three channels is below 200. The first dot is skipped because nothing comes before it. The gap between the strip and the dot leaves room for any anti-aliased fringe the dot itself has, so the test does not trip on its own dot's edge.

I'm deliberately using a looser threshold than the dot detector's "white" test (which needs all channels above 240). That way faint anti-aliased letter edges with every channel at 200 or above do not count as ink, and light background passes along with white. The failure message names the colour of the dot it stood left of, so a failing run points at the offending label.

One edge case is the x range. The first dot is excluded, and every later dot sits after at least one label, so dots[i].x − 10 should be well inside the picture. If the legend ever started hard against the left edge that would need another look. The y range of 30 rows stays within the 40 rows the dot search scans, so the strip covers the legend's text height without reaching up into the plot. Whether that is tall enough for descenders depends on the legend layout, and probably needs a quick check against a rendered legend.png.

Both tests still call release_timeline_fonts at the end. If the current layout fails the new test, the legend drawing code needs more spacing between a label and the next dot, and that fix would live outside this file. Separately, a sprite test next to this work pins the by-view expiry at z of 160 against 160.5. It is unrelated to the legend.